The online payment records table (OPAY) is declared in the purchase orders area's registration, but it belongs to the payment area. That muddles ownership and risks the table being defined in two places. Payment records should be owned and registered by the payment area alone, while purchase orders keep working unchanged.

Right now registerPurchaseOrdersArea declares the kPayments table with every column: DatarowID, CorpGUID, PurchaseID, the Kind, SubKind and PayStat codes, the amounts and the deal fields. It also sets DatarowID as the key and CorpGUID as the tenant column, and adds the IX_OPAY_Order index on (CorpGUID, PurchaseID). The same function already registers a kPaymentBusiness handler, orderById, so payments clearly have an area of their own. The table declaration sits in the wrong one. My plan is to take the table out of the purchase orders registration and leave a short comment pointing to the payment area. I am moving it rather than keeping a copy here, because two definitions could drift apart or clash when the registry builds its schema.

I still need to confirm that the payment area's registration adds OPAY with exactly the same columns, key, tenant column, index and the comment explaining the Kind, SubKind and PayStat codes. If it does not, the table must be added there. The orderById business and seedPurchaseOrdersDemo stay registered here. The demo seed probably writes or reads OPAY rows, so I should check that OPAY is still registered whenever the purchase orders area is, possibly just because both areas always register. A test should check that OPAY is registered exactly once, with the index present, and that seeding purchase orders still works.